The benchmark's memory figure is misleading. It reports a single peak for the child run, and that peak already includes the memory the parent had built up from laying out and timing the whole report, so the goal of staying under 200 MB for 1,000 pages cannot be judged honestly. The floor timing is also unfair: it sets up a font for every text primitive, which the real route probably avoids, so the R01/floor ratio is skewed. I want a true peak for the child run, split into its stages, and a floor that does only the work it must.

Right now main builds a Relatorio, lays it out, times the floor, the R01 route and the generic route, and only then starts a child of the same executable with --memory. The child's measureMemory builds its own Relatorio, produces the Document, writes it through PdfDevice::write, and prints one peak from peakKilobytes. That helper probably reads getrusage's maximum resident size, since sys/resource.h is included. The trouble is that a forked child's maximum resident size starts from the parent's resident size at the moment of the fork. By then the parent holds a full laid-out document and all the timing leftovers, so the child's "peak" is inflated by memory it never used.

The fix I prefer is to start the child first, before main allocates anything large, wait for it, and keep its standard output in a QByteArray to print in the same place as before. The other option would be to measure the memory in a separate invocation or to subtract a baseline. A separate invocation makes the benchmark harder to run. Subtracting is fragile because maximum resident size is a high-water mark, not the current size. Running the child first costs nothing, because its output is only printed at the end anyway. A short comment should say why the order matters, so no one moves it back later.

While I am in measureMemory I also want to see where the memory goes. I take peakKilobytes once after the Relatorio is constructed, which is the rows held, and again after gera(), which is the rows laid out. The final figure still comes after the PDF write. Because each reading is a running maximum, each one is cumulative rather than an amount per stage, and I should read them that way. The printed line keeps its leading "pages %d peak %.1f MB" and appends the two stage figures in parentheses, and main still prefixes it with "memory".

For the floor, paintFloor calls painter.setFont(TextMeasurer::font(p.font)) on every Text primitive, even when the font is the same as the last one. A floor should be the least work needed to produce the same output. I keep the last FontSpec in a std::optional and reset the font only when it is empty or the spec differs. That relies on FontSpec having operator==, so I write the test as a negation of equality rather than assume there is an inequality operator. The optional also covers the first text of the document. Across newPage the painter probably keeps its font, but I should check that QPdfWriter does not reset it.

To verify, the memory line should still parse and should show three figures in which the first, the final peak, is never below the other two, and the third, laid out, is never below the second, rows held. With a large --rows value, the reported peak should now come out clearly below what it was before, since the parent's size no longer carries into the child. The PDF from the floor should look the same as before, with the fonts unchanged.